Filtering a large grid is slow. For every row and every condition, the filter makes a fresh copy of the cell text. It also re-reads each condition's literal value and upper-cases its text again, and it scans the whole text for the wide-string marker. On the way it works out a progress percentage per row even when nobody listens for progress. Over a million rows this adds up. Filtering should give exactly the same verdicts, custom-filter calls and final progress value as today, but without this per-row overhead. Single-row matching should share the same faster path.

Today `MatchFilter` and `ApplyFilter` copy the condition vector and hand `MatchConditions` a lambda that returns `GridFilterText` as an `AnsiString`. So even a plain `fcNormal` cell is copied for every row and condition. Inside the match, each call re-runs `ReadLiteral` on the condition, upper-cases either the condition (for `fcRow`) or the literal (when case-blind), and searches the entire text for "|\\". The progress lambda in `ApplyFilter` also calls `Percent` on every row to keep `last` current, whether or not `OnFilterProgress` is set. None of this work depends on the row except the text itself.

My plan is to prepare the conditions once, before the pass. Each prepared condition keeps its literal flag and value, already upper-cased when the match is case-blind, or the upper-cased condition for `fcRow`. The pass then asks for each text as a `std::string_view`. For `fcNormal` the view points straight at what `GetGridCell` returns. I still need to confirm that `GetGridCell` hands back stored text that outlives the call and not a temporary, or the view dangles. For the other kinds of data, the text goes into a scratch string that the caller owns and reuses. The combining of operations has to stay exactly as `MatchConditions` does it, including the early exit on a failing `foSHORT`. I also narrow the wide-marker check to the start of the text. That holds only if decoding any other text and converting it back leaves it unchanged, which is the claim a test has to pin down.

For progress, I store only the latest done and total counts. The percentage is computed per row only when a handler exists, and `last` is computed once afterwards, giving 0 when no row was tested. A test should run random conditions of every kind over hidden rows, fixed rows and footers. It should check that the view-based pass fails exactly the same rows as the row-by-row test on copies. A second test should check that only a leading marker decodes, and that a string containing every byte from 1 to 255 still matches as itself.